Two gaps in the fuller Pascal dialect. First, passing an element of a record's array field, such as r.marks[i], to a var parameter should update that element. Today only arguments ending in a plain field are written back. Second, case should accept a string selector longer than one character, with text labels, ranges and comma lists. Ordinary Pascal programs rely on both.

ReadFieldArgument only recognises an argument whose last step is a field. While it runs, FieldCapture holds the record and the last field name, and StoreFieldArgument writes the result back into that field. When the argument goes on into an index, the record field is still what gets captured, so the element is not what the store targets. I plan to add CaptureIndexedField, called from ReadDesignator when an indexed access happens under FieldCapture. It records the array the field holds and the indexes in the Container and Indexes members of TVlFieldArg. Reading a further field member must clear Container, so that r.a[1].b still writes field b. StoreFieldArgument then has to write into the container element when Container is set.

For case, ExecuteCase evaluates the selector with EvaluateOrdinal, which gives code 108 for non-ordinal values. Instead I evaluate the selector plainly. It becomes textual when VlOrdinalOf fails, and if it is then not a string I raise erIntegerRequired. CaseTextMatches compares a label as text, or as an inclusive low..high range using std::string ordering. Tests should cover var writes through r.marks[i], r.a[1].b, string labels, ranges, comma lists, and one-character selectors staying ordinal.